The transfer reports say "cancelled" based on whether the cancel event happens to be set when the worker finishes. They do not reflect whether a step was actually cut short. A cancel that arrives just after the last message was read, or during a write that already gave up on retries, can mislabel the outcome. Reports should state what really ended each transfer.

Separately, the reader thread's handling of received bytes can only be exercised with a live serial port. It should be testable on its own: kept tails, dropped full buffers, and version answers.

Today `GetDeviceSettingThreadProc` breaks out of its read loop when `Pause` or `AwaitRecorded` fails, then sets `report.cancelled` from `state.Cancelled()`. That is a zero-timeout poll of `m_hCancelEvent`. Because the event is manual-reset, anything that sets it after the loop has finished still marks a completed read as cancelled. `WriteMessages` has the same shape: it returns void, writes `report.retriesExhausted` itself, and otherwise just returns on cancellation. So the caller probably has to poll again to tell why it stopped. The outcome should come from the step that failed, not from a later look at the event.

I'll make the read loop assign `report.cancelled` directly from the `Pause`/`AwaitRecorded` result and stop on it. `WriteMessages` will return a small `WriteEnd` enum (Done, Cancelled, RetriesExhausted) instead of taking the report. The check step folds `Pause(CHECK_PAUSE_MS)` into `waited`, so the reply mode is always reset to `REPLY_MODE_PLAIN` before returning; today a cancelled pause returns early and skips that reset. With no callers left, `Cancelled()` goes from the class. The write thread proc still needs a look so it maps the enum into its report.

For the reader, I'll pull the scan/move/drop/version logic out of `SettingReaderThreadProc` into `ProcessReceived(state, held, got)`, declared beside the thread proc. It returns the byte count to keep. The thread proc then only does `ReadFile` and the `compare_exchange_strong` against `heldCount`, so "a worker that dropped the buffer meanwhile wins" still holds.

One behaviour shifts on purpose. A version answer used to trigger an unconditional store of 0 after the exchange. Now it just yields 0 into the same exchange, so it can no longer overwrite a worker's reset. Ordering stays as before: the full-buffer cap (`tail >= SETTINGS_RX_BUFFER_SIZE - 1`) zeroes the tail before the version check, so a full buffer is never searched for a version answer. The version check still sees all `total` bytes, because the memmove leaves the scanned bytes in place.

Tests should call `ProcessReceived` directly. A split reply should come back as a tail at the start of the buffer. A full unusable buffer should return 0. A version answer should return 0 and be picked up. Where the harness allows, a completed read whose cancel arrives only afterwards should report not cancelled. The remaining edits are formatting and comment alignment.